Waits in scripts only see left or right mouse clicks; they ignore keyboard presses, typed characters and the mouse wheel. Every waiting point should react to all of that input. Pressing Alt+Enter to toggle fullscreen must not count as a key press or character that ends a wait.

Right now WindowProc tracks Alt and Ctrl state, toggles fullscreen on Alt+Enter (vk 0x0D with altDown), and on MouseUp sets e.interp.leftClickFlag or rightClickFlag. That MouseUp case is the only path by which input reaches the interpreter's waits. Keys, characters and wheel events never get there. Adding more flag-setting cases to this switch would spread wait logic across the window procedure. I'd rather send every event except Close through one HandleInputEvent(e, ev) after the switch. Then the input side decides what each event means for a wait, and the MouseUp case goes away. HandleInputEvent still has to be written or checked so that it covers what the old flags did, probably by setting the same click flags.

With that forwarding in place, Alt+Enter would leak through as a key press. So the fullscreen branch has to return early. Close is excluded because it is not input. The Alt and Ctrl bookkeeping stays in the switch and keeps running before the forwarding. Tests should check that a left or right click still ends a click wait, that a key or wheel event now ends a wait, and that Alt+Enter toggles fullscreen without ending one.